Ordering structure nodes still copies the nodes or their names, which costs time and memory on large directory lists. Each node should be moved through the ordering, with no copy of a node or name made, while the order, placement and parent GUIDs stay the same.

The header exposes two placement helpers, ParentPlacementKey and IsRootPlacementKey. Both take a lower-cased distinguished name, and ParentPlacementKey returns a view into it. Any caller must therefore build a lower-cased copy of each name first. The contract of OrderStructureNodes says only that every node comes out once, placed, with its parent GUID filled where known. It promises nothing about copies. I want the contract to state that nodes are moved and no copy of a name is made. That probably means the key rules, which look for ",ou=", then ",cn=", then ",dc=", with a root being a name with neither "cn=" nor "ou=", have to work case-insensitively on the original name. That is why I am taking the lower-case-only helpers out of the public interface rather than keeping them beside a new path.

I still need to check other callers and tests of those helpers and point them at OrderStructureNodes. Tests should pin down mixed-case names, a name holding none of the markers, and roots. They should also check that ordering and parent GUIDs match the current results, and that each node still comes out exactly once.